A strings-dictionary entry whose variables nest more than 16 levels deep should be refused, and usually is. But the limit can be slipped past when the format key names a deep variable directly and that same variable is also reached again, one level further down, through another variable. The walk only counts depth the first time it meets each variable, so the second, deeper path is never checked and the entry is accepted. Such entries should be refused with the same "deeper than 16" reason, however the variables are ordered in the format key.

Today `ExpansionCheck` visits each variable once and remembers only a finished flag and the longest expansion length in `seen_`. `variableLength` tests `depth > kMaxPluralNesting` on arrival. When it meets a variable it has already finished, it returns the cached length straight away, with no depth test. That memo is right for length, because a variable's expansion is the same wherever it is met. It is wrong for depth, because a variable's depth depends on the path that reaches it. With a 17-level chain v0…v16 and the format key "%#@v1@ %#@v0@", v1 is walked first from the key, and its subtree fits within the limit. v0 then names v1 one level lower, gets the cached answer, and the 17-level nesting is never counted.

I do not want to drop the memo and re-walk each variable on every path. The length limit exists so that wide fan-out stays cheap, and re-walking would make the check itself blow up on the same inputs that the 65536-byte case guards against. Instead I'll have the memo hold how many levels a variable's subtree spans, next to its length. A later hit can then compare its current depth plus the stored span, less one, against `kMaxPluralNesting` and refuse with the same "nest deeper than" message. A variable that is seen but not yet finished still means it names itself, so that path stays as it is. A name with no rules contributes zero levels and zero length. The entry point also needs a clear starting depth, so I'll have format-key variables sit at level 1. The existing 16-deep case must still pass and the 17-deep one must still fail.

For the test, `chainEntry` needs to take the format key, defaulting to "%#@v0@" so the other callers keep working. `Case` gets a format-key field, and the `SCOPED_TRACE` label should include it, because two cases now share 17 × 1. The new case uses depth 17, fan-out 1 and "%#@v1@ %#@v0@", and expects `textForKey("chain")` to return null with the "deeper than 16" reason. A comment will say that v1 is 16 deep from the key but 17 deep through v0, where it is met the second time. The existing cases stay, each with the default key spelled out.